The score export writes each voice's lengths as a bare sum of written values, ignoring where in the measure they fall. A note that straddles a beat is not tied at the beat. Rests are not grouped by the meter's beats. Eighths and shorter values carry no beams. Triplet brackets are closed by counting values rather than by where the triplet feel actually sits. Dynamic marks also never reach the chords.

Each measure should read the way its meter is counted, as a musician would write it by hand. The goal is a score that can be sight-read without reworking the rhythm.

Right now `ScoreLayout` knows only `measureUnits_`, a length. `layOut` turns each chord or gap into written values from the duration split, and `appendRests` fills the gaps. `markTupletBrackets` then walks the elements and closes a run of triplet values as soon as it adds up to a plain length. None of this knows where the beats are. A value starting on an off-beat is spelled from its length alone, rests are merged without regard to beat grouping, and there is no beam information. `ScoreElement` does not even record its own start, so no later pass could recover position.

The root cause is that the layout holds a unit count where it needs a meter. So I'm replacing `measureUnits_` with a `Meter`, and `measureEnd()` asks it for `measureUnits()`. The constructor takes the meter, and callers, including the test helper, build `Meter{beats}`. I considered leaving the layout alone and fixing the spelling in the MusicXML writer. That would make the writer re-derive each element's position from summed values, including the triplet ones. It is cleaner to carry `start` on each `ScoreElement` and decide everything at layout time.

Per measure, I'll work out where the triplet windows are. Inside a triplet window, values are aligned to the window with triplet figures, rest figures for rests. Outside one, notes and rests go through the meter-aware plain splitting, so notes tie where the beat must show and rests merge as far as the beat grouping allows. Brackets then open at the first value in each triplet window and close at its last, replacing the run-counting heuristic, which goes away along with `appendRests`. Beams become a per-element `BeamLevels`, computed from start, value and rest-ness against the same windows. The whole-measure rest stays its own case.

Separately, `ScoreNote` now carries a `Dynamic` for its placement's first sounding note. `ChordTone` needs the same field so the writer can print the mark. The writer still needs a look to emit beams and dynamics. Tests should spell measures out as strings (rest, triplet, dots, ties, brackets, first beam level) and pin down several cases: an off-beat note tied across the beat, rests grouped by beat, beams starting and ending within a beat, and brackets bounding exactly one triplet window.